If the app starts before the sound server (PulseAudio or pipewire-pulse), the microphone list stays empty for the whole session, even after the server comes up. Users then cannot pick or use a microphone until they restart the app. The list should show the server's current capture devices and default.

SystemMicrophoneProvider lists capture devices through QtMultimedia. Qt's audio engine connects to the sound server once, on first use, and never notices a server that starts later. When the app launches before the server, that list stays empty. I can't make Qt reconnect, so when it returns nothing I'll ask the server directly. Each call opens its own connection and reads the sources and the default source, with a timeout so a missing or silent server can't block the caller. I'm adding a static askSoundServer(std::chrono::milliseconds) that returns ServerSources, holding the devices and the default ID, or nullopt when no server answers in time.

The server's answer should still go through the existing step that drops output monitors, marks the default and sorts. That keeps the ordering identical to Qt's path. A static function with explicit inputs can be tested on its own. Tests should pin down three things: nullopt when no server answers, monitors filtered out of what the server returns, and the default placed first.